Restoring a saved alignment does not bring back a working pen mapping. It sets the display aspect, the lens and the pose, but it ignores the desktop size the points were aligned at and the stored point set. It also never rebuilds the mapping for the desktop as it is now, so a plane mapping or a changed display leaves the pen off target. It also gives the caller no sign of failure. Restore should put the whole stored alignment back, fit it to the present desktop and report whether it worked. Callers also need a way to ask which display aspect is in use.

There are two paths that bring a stored AlignmentRecord back, and they disagree. ReuseStoredAlignment selects the stored lens and applies the stored principal point, returning false if the index is out of range or the lens is unusable. It then sets the display aspect, records alignedDesktopWidth/Height from the stored screen size, keeps the plain point set, and rebuilds through zp::RebuildForDisplay. RestoreStoredAlignment sets the aspect first, applies the lens only if it is usable, and then writes the stored pose straight into the model. That is wrong for a plane mapping, which is stored with an all-zero pose. It also never rescales anything for a desktop that has changed size since alignment, and its void return hides every failure.

I will pull the body of ReuseStoredAlignment into a private PutStoredAlignmentInPlace that leaves out the publish step. ReuseStoredAlignment will call it and then PublishScreen. RestoreStoredAlignment will return bool and simply forward to ReuseStoredAlignment. I could patch the pose write in Restore to branch on mapping kind. But the rebuild already handles both kinds and fits the current desktop, so keeping two copies of the restore logic would just let them drift again. The interface signature changes to bool, so every override and caller of RestoreStoredAlignment probably needs a look, including any that discard the result.

One gap exists even in the reuse path: the aspect state may still hold an old desktop size when the record is applied. I will call ctx_.aspect.RefreshDesktop(ctx_.host) before setting the display aspect. That way the rebuild scales from the stored aligned size to the real present one. A short comment will say that the stored points are in the pixels of the desktop at alignment time.

Edge cases: a bad lens index or an unusable lens now returns false before the aspect or the point set is touched. Restore used to apply the aspect even in that case, so this is a behaviour change, but the screen is still published either way. Anything that waits for the published screen after restore should keep working. I am also adding CurrentDisplayAspect, which returns displayWidth and displayHeight from the aspect state. That lets a caller compare the aspect in use with a record without reaching into the context.

Tests should pin down several things. A restore after the desktop changes size should give a mapping fitted to the new size. A restore of a plane-mapping record should succeed without a pose being forced in. An out-of-range lens index or an unusable lens should make restore return false. CurrentDisplayAspect should report what SetDisplayAspect installed. The lens-table refinement work elsewhere now lets the refined lens take a variable line. A restore of a record whose lensIndex points at that refined line is worth covering too.